The old straight-line schedule (GetFxd) does its yen arithmetic in double and float. It reads the cost, quantity and business ratio as doubles, carries the book value as a double, takes float per-year amounts, and computes the business-use expense with floor(amount * ratio / 100). With large costs or fractional ratios, single precision and binary fractions can put a yen off in an amount, an expense or a book value. The schedule should work in whole yen and exact decimals like the other schedule routines, and a book value that no longer fits in 32 bits should stop the schedule with the overflow error.

GetFxd, when it does not hand off to GetFxd2, builds FiveYearTail from double inputs: the cost, the depreciation limit, the western year, the memorandum quantity, and a bool made from roundingFlag() == 0. It passes tail.limitFloor() cast to double into putStraightFirstYear and gets back an int32. It then carries book as a double. For each row it picks float amount and expense out of CurrentPeriod, and in the non-ordinary branch it writes the expense as floor(next.amount * ratio / 100) from the double ratio. The float fields of CurrentPeriod are the clearest precision risk: a float holds integers exactly only up to about sixteen million, and many costs are larger.

The declining-balance and new-method files are already moving to the builder's exact helpers. That means cost(), decimal(), roundByMode on an exact value, and checked32 for values that must stay in 32 bits. CurrentPeriod is produced by toukiCal, which now takes only the row and the rounding flag and probably returns integer yen. So the plan here is the same. Build the tail from b.cost(), b.decimal(reg::depreciationLimit), memorandumValue() and roundingFlag() passed as it is, the same way GetFxd3 does now; this depends on FiveYearTail's constructor accepting those types. Take the first year's book as int64 and pass limitFloor() without a cast. Read amount and expense as int64. Route the business-use share through b.expenseOf rather than repeating a ratio multiply here, so the rounding rule lives in one place. Wrap the carried book in checked32, so a value that no longer fits in 32 bits raises the overflow error instead of silently carrying on. The includes of algorithm and cmath and the toInt32 and toSingle usings are no longer needed.

One thing I must check is expenseOf. The old code always floored the expense in the non-ordinary branch, whatever the rounding flag. expenseOf must keep that flooring, or the tail-row expenses will shift by a yen. I also need to confirm that Money::number accepts an integer, since the double overload is going away elsewhere. Finally, the roundingFlag() argument the tail now receives must keep the old roundingFlag() == 0 meaning.

Tests should cover these cases:
- a high-cost asset whose amounts exceed float precision, checking each row's amount, expense and book value to the yen;
- a fractional business ratio on tail rows, confirming that the expense is floored;
- a limit of 100, which takes the plain-straight-line path;
- a revised-life asset switching to the revised amounts at firstRevisedRow;
- a book value that no longer fits in 32 bits, which must raise the overflow error.